Right now the PAL speedup between the English and German episodes is only detected inside the duration check, where it shows up as an informational note. The muxing step also has to spot the same 25→23.976 mismatch so it can stretch the German tracks back. Both places should agree on what counts as a PAL speedup, using one rule.

Today durationIssue has its own local palSpeedup constant, 1001/960. It flags a PAL speedup when localized is positive and primary/localized is within 0.002 of that ratio. The mux plan builder now needs the same test to decide whether to add a "--sync id:0,1001/960" stretch to the localized tracks. If I copied the ratio and tolerance into the mux code, the warning ("wird beim Muxen automatisch korrigiert") and the actual correction could drift apart. That warning promises the correction happens, so the two must stay in step. So I'm moving the check into a shared PalSpeedup header as showsPalSpeedup(primary, localized). The analysis code calls it, and so does timingFactor in the mux plan.

The shared function has to keep the localized > 0 guard. Otherwise a zero localized duration would divide by zero. The explanatory comment about 23.976 fps at 25 fps should move with the constant. The one-second difference threshold stays in durationIssue. Tests should pin that a 1001/960 ratio triggers detection and the stretch arguments, and that equal durations or a zero localized duration do not.